When the sparse reader is given a data set that names its variables but has no observations and declares no character variable, every variable looks numeric. The type checks then blame the wrong thing. The run should instead stop with a clear "no observations" message naming the data set. Separately, long-name handling must not leak memory when the reader is released.

Today `run` goes straight into `sparse_setup` and the passes. On an empty data set with only numeric-looking variables, the setup's type checks raise misleading errors about variable types. The real problem is the empty input, so I want a check before setup. `check_observations` does this: it reads one observation, and if the data is at its end with no `$` variable declared, it emits message 303 and returns a semantic error. Otherwise it rewinds, and if the rewind fails it emits message 258 and returns a semantic error. That function lives with the other data-set helpers, which own the message numbers. So `kMsgRewindFailed` moves out of this file's local enum, leaving only `kMsgUntypedRow`. A read error comes back as `kRunIo`, and I pass it straight through. When a character variable is declared, the readers continue as before, because an empty problem already has accurate messages of its own.

The reader also gains `LongNames` trees for rows and columns, so `sparse_release` must free both the whole tree and the cut tree of each. `name_tree_free` presumably tolerates trees that were never populated, but that still needs a look. The `buffer` member probably needs freeing somewhere too. Tests should cover three cases: an empty all-numeric data set gives 303 with no type errors; an empty data set with a character variable goes on to the existing messages; a non-empty data set reads every observation after the rewind.